The tick and label logic behind the panel scales cannot be reached from outside the painter's source file. It works out a 1-2-5 step, lists the tick values between the bounds, and formats each label to five significant digits with rounding noise near zero shown as 0. Because it is hidden, it cannot be unit-tested directly or reused by other code that draws scales. It should be reachable as part of the panel painter as TickStep, Ticks and Label. Its behaviour must stay exactly the same so that frames draw as they do now.

Today `TickStep`, `Ticks` and `Label` sit in an anonymous namespace at the top of the painter's source file. `Frame` uses them there. `TickStep` divides the extent by `nWanted` and returns 0 unless that raw step is positive and finite. Otherwise it rounds the step up to 1, 2 or 5 times a power of ten, falling back to ten times that power. `Ticks` starts at the first multiple of the step at or above `dMin`. It computes each value from its index, stops at the first value not at or below `dMax`, and never produces more than 50. `Label` formats with "%.5G" and shows anything with magnitude under 1e-12 as zero. None of this can be called from a test or from other drawing code without going through a whole frame and a surface.

I am making the three functions public static members of `CPanelPainter`. They need no painter state, so static is right, and keeping them on the class keeps the scale logic next to `Frame`, its main user. A separate utility header would also work. But nothing else uses these functions yet, and that would scatter one small feature across files. I am moving the bodies unchanged and adding the declarations to the class in the header, with comments saying what each returns. The header already includes `<string>` but now also needs `<vector>` for the return type of `Ticks`. The calls inside `Frame` should then resolve to the members without edits. I still need to check that no other file defines helpers with the same names that might now clash or be shadowed.

The edge cases carry over and are worth pinning. An `nWanted` of zero makes the raw step infinite, and a negative one makes it negative. Both give 0 from `TickStep`. A zero or NaN step gives an empty list from `Ticks`. A NaN bound stops the walk immediately because the comparison fails. Very large values, where adding the step is lost to rounding, must not loop, and the index-based computation handles that.

Tests should check several things. `TickStep` should pick 2 for an extent of 10 over 5 intervals and return 0 for a zero extent. `Ticks` should include both end multiples when they land exactly on the bounds, return nothing for a zero step, and stop at 50 entries for a tiny step over a wide range. `Label` should show a value near 1e-13 as zero and keep five significant digits for ordinary values.